A bad --read_filter string is reported on two lines today: "Unknown ReadFilter X" followed by a generic "Invalid read filter string" line. A string such as "," that names no filter gets no clear message at all. Each mistake should be reported once, on a single line that quotes the whole string and says where the filter list can be found.

Right now createReadFilter splits the text at the first comma and looks the name up in readFilterRegistry(). When the lookup fails it prints "Unknown ReadFilter %s" and returns nullptr. The caller then probably adds its own "Invalid read filter string" line, which is where the two-line output comes from. An empty name, as with "," or ",x=1", goes into the same lookup and also fails. I could keep the nullptr return and reword only the caller's message. That would still leave two places talking about one fault. The comment above the create call already says that a bad file throws its single message, so I will make both checks here throw InvalidArgument with format_error. The empty-name check comes first and gets its own wording. The unknown-name case names the filter and also quotes the full text. Both messages point the user to "driver --help read_filter".

The caller's nullptr handling should be reviewed, since this path no longer returns nullptr. I also need to confirm that it lets InvalidArgument reach the point where the error is printed once. The CLI and read-filter tests that expect the old two-line output need updating to the single new line. A driver test should also cover "," and "NoSuchFilter,x=1". It should check that exactly one line is printed, that the run fails, and that no output file is left behind.